When no sound input is recording, the window title shows only the level line ("dc-offset 128, max 128, min 128"). That reads like a silent but working input. The title should also say that there is no sound input, both when recording never started and when a device stops mid-recording (for example, its sound server goes away). The note should go away once recording works again.

Right now the timer tick writes the level line into the title from the zero level whether or not the receiver is actually getting audio. When the device is missing, OnTimer still produces "dc-offset 128, max 128, min 128", so the user can't tell that input is absent. The shell already knows one of the failure cases, because DispatchCommand for kReceive leaves the receiver marked not running. The other case is different: a device can start fine and then fail later, which the test fake models by making the position query fail (failPosition). So the check has to be repeated on every tick. Remembering the start result is not enough, since it would miss the mid-recording failure.

I plan to add " - no sound input" to the same level line instead of replacing it, because the zero levels still matter. The title must go back to the plain line after a successful RX retry. The test needs to pin down all three states: the suffix before the retry, no suffix after the retry, and the suffix again once the position query fails while recording.